When a file is opened in the background, the reduced preview is shown first, but the full decoding starts at the same moment and competes for the cores with the preview's first paint. On a busy machine the preview then appears late. The preview should appear promptly, and the whole picture should still arrive, even if the window is never painted.

Today TQuickOpen::Start retires any older thread, builds a new one that decodes the file and queues Finish back to the window's thread, then starts it at once. OpenFileInBackground calls SetPreview and then Start directly after, so the full decode runs while the reduced picture is still waiting for its first paint. I want Start to be able to leave the thread built but not started. Pending() already means "FThread is set", so a held start counts as pending right away. Something then releases it: the preview's first paint, or Wait, which must not block forever on a thread that never started. A fixed delay alone would be a guess, and waiting only for the paint would stall a hidden window, so I use both, with a timeout of HeldAtMost milliseconds.

Release starts the thread only if it is neither running nor finished, so repeated paints and a timer that fires late do nothing. The timer compares the generation it captured with FGeneration, so a superseded hold cannot start a newer thread early. A newer held start sets up its own timer. TImageView needs a hook that PaintPicture fires while a preview is set, and TForm2 connects it to Release. Tests should check that a held start is pending but not decoding, that a paint or Wait starts it, that the timeout starts it without any paint, and that a stale timer has no effect.